Keyboard users who navigate the menus by counting keystrokes have been broken by items that were added to them. Pressing Alt+D then Return should quit, but it no longer does. In the function menu, F5 followed by eight presses of Down and then Return should delete the current colour, but it now lands on a different item. The Bearbeiten menu has shifted in the same way. Memorised keyboard paths need to keep doing what they always did. The original items should stay in their original positions, and newer entries should appear below them. Tests should guard this.

Right now the Datei menu opens with "Palette importieren", then export and backup, and "Beenden" comes last after a separator. The comment on the export item says "E" stays Beenden's letter, as it always was. That, together with the Alt+D, Return habit, suggests Beenden used to be the first item and the palette entries were probably slotted in above it later. The Bearbeiten menu puts "Eintrag bearbeiten …" between "Neue Farbe hinzufügen" and "Funktionen", which pushes Funktionen and everything after it down by one. The function menu has the same problem: "Eintrag bearbeiten …" sits right after "Neue Farbe hinzufügen", before the separator that precedes "Diese Farbe löschen".

The cause is the same in all three menus. Newer items were inserted in the middle instead of appended, and a Down keystroke counts items, not meaning. Qt's menu navigation skips separators but does count sub-menu entries. So in the function menu, with "Alles anzeigen" reached after five downs, the eighth down currently lands on "Eintrag bearbeiten …" instead of "Diese Farbe löschen". Help and About also drift by one.

The fix is to reorder the calls in createMenuBar and createFunctionMenu. Beenden goes back to the top of Datei, followed by a separator and then the import/export/backup group. "Eintrag bearbeiten …" in Bearbeiten moves below the separator after Funktionen, ahead of Undo/Redo. In the function menu it moves to the very end, behind a new separator after "Über". Accelerator letters could also serve keyboard users, but they don't rescue people who count downs, and the function menu items carry no mnemonics at all. Appending keeps every existing path intact and sets a clear rule for future additions, which I'll state in a comment at the top of createMenuBar. Item labels, icons, command ids and mnemonic letters stay exactly as they are. The Datei mnemonic cases (for example S for backup) should keep working because only positions change. Beenden keeps its "E" and "Palette exportieren" keeps "x". It's worth a look whether anything else, such as help text or documentation, describes the menu order and now needs updating.

One edge case is the separator placement in the function menu. Removing the edit item from the middle must not leave two separators back to back; the separator before "Diese Farbe löschen" stays single. The new trailing separator only makes sense because something follows it. In Datei, the separator moves up to sit between Beenden and Import, so the menu doesn't end on a separator either.

For tests, the existing structure tests in this file need their expected sequences rewritten to the new order. That covers MenuBarHasItsTitlesItemsAndCommands for Datei and Bearbeiten, and FunctionMenuHasItsEntriesInOrder. Those only pin the layout, though, not the behaviour a user relies on.

So I'll add a test that drives the keyboard the way a user does. It pops up functionMenu_ over the main window, processes pending toolkit events, sends Key_Down a given number of times and then Return, and checks that exactly one command event is queued. The paths to pin are five downs for kCmdMenuShowAll, eight for kCmdDeleteEntry, nine for kCmdMenuHelp and ten for kCmdMenuAbout. The test should use a SCOPED_TRACE per path, reactivate the main window each time, and hide the menu afterwards so each run starts clean. If someone later inserts an item above these, the test fails with the downs count in the trace, which is exactly the warning this change is meant to give.